The Linux file dialogs need to find zenity or kdialog on PATH, and they use their own private helper for that search. Another part of the project now has to locate and run external programs too, and a second copy of the same PATH-walking code would soon drift from the first. The dialogs should use the project's shared program lookup in the process layer instead. Dialog behaviour must not change: zenity is still preferred over kdialog, the availability check reports the same answer, and warnings still go through whichever tool is present.

Right now the dialog file has an anonymous-namespace helper, find_on_path, that reads PATH, splits it on ':', treats an empty entry as ".", appends the program name, and returns the first candidate that stat reports as a regular file and access reports as executable. Four places call it: dialog_arguments, platform_file_dialogs_available, and both branches of platform_dialog_warning. Each one tries zenity first and falls back to kdialog.

The process layer is gaining platform_find_program(name, path_list). When path_list is null it falls back to PATH, it also maps empty entries to ".", and it rejects a null or empty name. Keeping both functions would leave two PATH searches that could disagree. So I'm deleting the local one and calling the shared function with only the name, which gives the default PATH lookup, and I'm including the process header. I could have kept find_on_path as a thin wrapper, but that would only add an indirection with nothing to show for it. The zenity-then-kdialog order and the argument building stay exactly as they are.

The edge cases are the ones the old helper handled: PATH unset, empty segments, and a trailing colon, since the loop runs while start <= size. The shared version appears to use the same loop shape and the same "." substitution. I still need to read the rest of platform_find_program to confirm it applies the same regular-file and executable checks before returning a candidate. Otherwise a directory named zenity, or a non-executable file, could get picked and then fail to spawn. Once the helper is gone, this file may no longer need sys/stat.h or unistd.h, but other code here may still use them, so I'll check before dropping any includes.

Tests belong with the shared function, because it takes a path_list and can be exercised without touching the real environment. They should cover: a folder list where the first match is a non-executable file and a later one is executable, with the later one returned; an empty segment resolving to "."; a null PATH returning empty; and an empty name returning empty. For the dialogs, a test with a controlled PATH holding only kdialog should show that kdialog is selected.